The NTFS scan misjudges deleted files in two ways. When a deleted record that no row lists wrote over a listed file's clusters, the listed file is not marked as overwritten. Such a record may be nameless, since ntfs-3g drops the name of a file with an attribute list when deleting it, or it may be an extension record whose file is not listed. Separately, on a damaged or forged volume where thousands of deleted records point at one large attribute list, the scan rereads that list and its records for every pointer. Health should reflect every record that claimed clusters, and the scan should stay fast.

The existing overlap test, DeletedFilesOnTheSameClusters, covers only named, listed records. Several of them claim the same clusters, and their LSNs decide the order: the higher one wrote last, and 0 on both means nothing can tell. In the scanner, that ordering probably draws only on records that become rows. A nameless deleted record, or an extension record whose base is not listed, still wrote its runs to disk. If it is left out, a listed file it overwrote keeps Health::Good even though its bytes are gone. I need to confirm in the scanner where the set of cluster claimants is built. The fix is to let every deleted record with runs claim them, ordered by its own sequence number, while only listed files get a health verdict.

To test this I am moving the test's deleted_on lambda to file scope and making the name optional. An empty name produces a record without a FILE_NAME. I am also pulling the image, scan and name-to-health map into a health_by_name helper, so that both tests read the same way. The old test shrinks to its setup plus the expected map. The helper uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return a value from a non-void function. It still returns an empty map, which then fails the comparison.

The new test pins down each case. taken.bin sits on cluster 40 at LSN 9000. A nameless record covering clusters 39 to 41 at 9100 should leave it FullyOverwritten. part.bin covers 44 and 45 at 9200. An extension record of unlisted base 60, with one run at 45 from VCN 3 at LSN 9300, should make it Overwritten. untold.bin and a nameless record share cluster 48, both at LSN 0, so the result is Unknown. newer.bin at 9500 beats a nameless record at 9400, so it stays Good. apart.bin stays Good. The expected map holds exactly these five names, so the test also requires that nameless records never appear as rows.

The second problem is cost. A non-resident attribute list has to be read from its clusters, and then each entry's record has to be fetched. If nothing is cached, 1500 bases pointing at one 3000-entry list cost about 1500 times 3000 record reads. The fix is to key the parsed list and its resolved records by where the list lies, so that later bases reuse them. The alternative of refusing shared lists outright would hide the one base that really owns the list.

That test needs RecordBuilder to write a list into clusters. The builder gains list_bytes and attribute_list_runs, built on a non_resident helper that runs now shares. Each extension record names kFirstBase as its base and holds one sparse cluster of that file. So the first row must come back Good with a size of kEntries times 4096, and every other base must be Incomplete, because the pieces belong to another record. The bound on reader.reads() is kEntries plus kBases/10. It fails if the list or its records are read again for each base, while still leaving room for the normal MFT and list reads.

The scanner change must keep the sequence check of list entries when it reuses cached lookups, and cached extension records must still count only for their own base. I will also check that the earlier extraction leaves the first test's expectations untouched. The related FAT and exFAT changes, which make shared clusters uncertain, are separate and do not alter this NTFS ordering.